Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value each time it is called, copying its ID, extension and long description strings. The metadata never changes, so each rule should build it once and hand out a reference. Call sites should stop paying for the copies.

Right now each rule, such as `storyDuplicateGroupNameRule`, overrides `rules::Meta Meta() const` and returns a braced aggregate. Every call constructs several `std::string`s, and `runRule` holds the result in a local `meta` before stamping the reporter. The data is constant per rule, so that work is wasted. I'll change the virtual in `Rule` to return `const rules::Meta&`. Each override will hold a function-local `static const rules::Meta`, which is built on first use, thread-safe since C++11, and lives for the whole program, so the reference stays valid. A shared static table or a member field would move the description away from the rule, and a member would also cost one copy per instance. Since the severity initializers are being edited anyway, I'll spell them `diag::Severity::Error` to match the scoped form used elsewhere. That is probably an enum-class change in diag that needs checking.

Every rule class, the `Meta` default, `runRule` and `reportPanic` must follow, and so must any other caller that holds the result by value. A test should check that two calls to `Meta()` on the same rule return the same address. It should also check that IDs and severities are unchanged for every rule.